Pinning a curve on the growth page should keep only what the page itself shows, the build's name and its growth table. It should not also keep a copy of the character page's build. The form no longer always has a build to give, for example while the level text is still being typed, and pinning should not depend on that.

Right now `GrowthPage::pin()` stores a `Pinned` that holds `form_.currentBuild()` alongside the name and the table. `pinnedBuild()` exposes that stored build. `currentBuild()` raises the conversion error while the level text is not a number, so a pin can fail for a reason that has nothing to do with the growth page. The form is replacing `currentBuild()` with `shownBuild()`, which returns an optional that is empty outside levels 1 to 200. I could store that optional in `Pinned`, but the chart, legend and table only ever read `pinned_->name` and `pinned_->table`. Dropping the build entirely is simpler and removes the dependency on the form's build.

So I remove the `build` member, `pinnedBuild()` and its declaration, and the `sim/Build.h` include in the header. Any callers of `pinnedBuild()` elsewhere, probably tests, still need a look. A test should pin down three things. Pinning works with just the name from `buildName` and the current table. The pinned table and name stay the same after the character page changes. Unpin clears `pinnedTable()`.